The run-file list editor saves over the run file without checking it. If the manager prints the run, or the ticket-entry program rewrites the file, while the list is open, a save reprints tickets or loses new entries. Before saving, the user should be warned when the file is gone or has changed since it was opened, and should be able to decline.

Right now Menu_File_Save_Click asks one "overwrite existing file" question and then calls SaveList. Nothing records what the file looked like when LoadList read it. So there are two failures. If the run was printed and moved away to PrevRun.001, saving brings it back and the tickets print twice. If the file was rewritten with a new run, saving destroys that new run. I'll give RunFileEditor a snapshot of a path: whether it is a file, plus a SHA-256 digest of its bytes. LoadList and a successful SaveList store that snapshot. Before writing, the editor compares it with the current state. I use a digest rather than the modification time because a time can stay the same across quick rewrites, and comparing bytes is exact. The struct's defaulted == makes the comparison trivial. This header then needs QByteArray.

The warning text depends on the case. If the file existed before and is gone now, the editor asks whether to save the list as a new run. For any other difference it asks whether to overwrite. A No answer leaves the file untouched. The existing failed-save test now meets the extra "gone" question and needs one more scripted answer. New tests should cover three cases: printed and declined, which leaves no file; printed and accepted, which saves the list; and rewritten and declined, which keeps the new bytes. They should also check that once the list is saved, a later save asks only the first question again.